The copper pipe screen (table II-9) works out its section on its own, apart from the table record that replays the same request. The two can disagree. A temperature the screen keeps outside its list is ignored by the record. An outer diameter whose wall is not yet chosen still counts as a chosen pipe. The record also does not carry back the ν·10⁶, water density and advice tooltip that the screen writes into its inputs. The screen and the record should give the same answer and the same checks for the same request, so that a saved calculation repeats exactly what the user saw.

Right now `sectionInput` takes the temperature only from the system and temperature list positions. It rounds the request's diameter through `readBack`, and it treats any named size as a chosen wall (`wallChosen = !typedDiameter`). `buildingOutcome` copies the figures, friction, stop reason and the advice text. It drops the viscosity, the water density and the advice label and tooltip. The copper catalog stores `outer − 2·wall` unrounded, and `outerDiameterSizes` stores `inner(outer)` unrounded.

I want the copper screen to call `copperRecord().calculate` through the panel instead of calling `calculateSection` itself. For that, the record has to reproduce everything the screen used to decide locally.

The screen judged the wall by whether Label8 parses to non-zero. It will now name the size as Label7, " × ", Label8, so a pipe with no wall reads like "15 × ". I will therefore set `wallChosen` from the part after " × ": it counts only when that part parses to non-zero, and the existing check then reports NoWallChosen. A typed diameter has an empty size and short-circuits before the parse.

For the temperature, the panel's `sizeQuery` will set `conditions.temperature` whenever the screen holds a non-zero one. `sectionInput` should prefer that value and fall back to the list position. This matters because a kept value such as 60 °C for a hot-water supply may match no position at all, and a kept 80 °C must win over a position that says 50.

The rounding also moves. The screen writes the inner diameter into its diameter input and reads it back, and the request now carries that parsed text. Rounding it a second time in `sectionInput` would be redundant, and a typed diameter should pass through exactly as typed. What has to match instead is the catalog. A find by size must give the same inner diameter the screen would have read back. So `readBack` belongs where catalog sizes are built: the copper outer × wall pairs and `outerDiameterSizes`. I could keep it in `sectionInput` and leave the catalog raw, but then the diameter a catalog entry carries would not be the one the screen actually uses. I probably also want to check whether other records rely on the old read-time rounding.

In the outcome I will copy `viscosityE6` and `waterDensity` before the early return on failure, so a failed run can still fill the carrier inputs. I will also keep the whole advice label and its tooltip next to the existing text. On the panel side, `publish` and `sectionInput` give way to a `calculate` that fills the length and fittings from the widgets, runs the record, shows the section and publishes through `classic::publish`. The frmtablII9 screen shrinks to building the request.

Tests should pin these cases down:
- a typed 13 mm cold-water section with fittings still yields its loss line;
- "15 × " gives NoWallChosen;
- hot water with no temperature gives TemperatureMissing;
- the written-back ν·10⁶ and ρ for cold water, for heating at 70 °C, and for a kept 80 °C over the position of 50;
- the advice tooltip for supply above 3 m/s at a kept 60 °C that no position names;
- a typed glycol carrier on II-10.